After login, the client keeps the session cookie from the reply's headers, but it keeps too much and trusts too much. From "Set-Cookie: r_sessionid=abc123; Path=/" it stores the whole line, attributes included, and that text is later sent back as the session. It should keep only "r_sessionid=abc123". It should accept the cookie only when it is the cookie's own name, not an attribute, a longer name or some other header. Values with control characters or DEL, and header lines cut off before their line end, should leave no session at all.

Today capture finds a header that starts with the case-sensitive name "Set-Cookie:". It stores everything after it up to the line end. So with attributes the stored session carries "; Path=/" along, and the existing test even expects that. Six of the eight test cases I am about to add describe inputs the capture has to reject. They suggest, probably, that the search for "r_sessionid=" is looser than it should be: the name inside another header, inside an attribute after a different cookie, or as a prefix of "r_sessionidx" must not count. I still need to confirm exactly how the current search walks the text.

I plan to read the headers line by line, accepting both CRLF and a bare LF. Only lines whose name is exactly "Set-Cookie" count; lower case stays rejected as it is now. For each such line I take the text up to the first semicolon and split it at the first '='. The name and the value lose the blanks and tabs around them, and the name must equal "r_sessionid" exactly. The result is the rebuilt pair "r_sessionid=value". Attributes, and any later "r_sessionid" standing among them, are never looked at. That is simpler than patching the substring search, which would keep matching in the wrong places. A line with no line end after it is treated as cut off and ignored, so a truncated reply yields nothing. A value holding a C0 control or DEL makes the whole capture fail, because that text is replayed in later requests' headers. A check for line breaks already exists nearby, but it does not cover the other controls.

Ordering matters. A non-cookie header naming the session before the real Set-Cookie line must not stop the search, so "r_sessionid=good" is still found. A plain cookie line before the session line is skipped over, as the "after another cookie line" case already expects.

The test gets a new name and pins all of this down. Attributes are dropped. Blanks around the pair are trimmed ("r_sessionid = s1 ;Path=/" gives "r_sessionid=s1"). Other headers, attribute positions and longer names are rejected. A \x01 or \x7f in the value is refused, and a final line with no terminator is refused. Callers that read GetSessionCookie still need a look, to check that none of them relied on the attributes being there.